Plot rendering tests each set up the plot surface by hand: a size, then the low and high range of both axes. The repetition is noisy and easy to get wrong. Tests should share one standard main-plot setup with a known plot-area geometry, so they can make pixel checks against stable coordinates.

The test header already has small helpers such as Slika, which renders a TPlotPovrsina to a QImage, and BojaPiksela, which reads a pixel's RGB. Setting up a surface still means calling PostaviVelicinu and then the four SetRangeLow and SetRangeHigh calls on Scale1X and Scale1Y. Pixel assertions only make sense if every test uses the same size, because the size decides where the plot area falls. I'll add an inline helper that fixes the size at 500 x 400 and takes the four range bounds as arguments. Its comment will record the resulting plot area, columns 50..475 and rows 20..355 with a shadow of 5, so tests can pick pixels inside or just outside it.

I'm keeping the size fixed rather than passing it in, because the documented geometry only holds for that one size. Existing tests that build surfaces by hand probably should switch to the helper, and that needs checking. A test worth adding would render with known ranges and confirm that drawing stays within those plot-area bounds.